Two canvas test files each carry their own private helper that scales an image onto a fresh surface with filter 0, with the nearest-neighbour direct road either on or off. The nearest-scale test's copy hard-codes the panel's width and height. It also checks that the direct road is taken. The image-transform test's copy makes no such check. Because the two copies have drifted apart, the same operation is exercised in slightly different ways. Tests should use one shared, size-agnostic way of doing this scaling, so that both suites exercise it identically.

In the nearest-scale test file, ScalePanel builds a Surface of w by h. It sets the direct flag through Access::SetNearestDirect, applies NoFilter, makes an Image from the panel, and calls TransformImageSimple across the whole surface, expecting false. When direct is set, it first asserts through Access::TakesDirectRoad that the direct road is taken. That call passes kPanelW and kPanelH as the source size, so the helper only works for the panel. The image-transform test has a near-identical Scale with no road check. It also returns s.pixels by copy rather than moving it out.

The need is plain duplication with drift. The sensible home for one copy is the shared testing header, which already defines Surface, Pixels, Access and PositionImage. I'll add ScaleImage there as an inline function in the testing namespace. It takes the source size from src.width and src.height instead of the panel constants, so it works for any image. The header then needs gtest, for EXPECT_TRUE and EXPECT_FALSE, and <utility>, for std::move. Keeping the shared helper in a header rather than a separate test-only source fits how the other helpers already live.

I'll keep the TakesDirectRoad expectation inside the shared helper, guarded by direct. For the image-transform test this changes nothing, because its NearestNeighbourScaling cases all pass false, so the check never runs there. For the nearest-scale test it keeps the guarantee that a "direct" result really came from the direct road and was not a silent fallback that would make the comparisons trivially equal. The alternative was to leave the road check at the nearest-scale call sites. That would scatter it and make the direct flag less trustworthy for any future caller.

In this file I delete ScalePanel, add using testing::ScaleImage, and rename the calls. These are the window-size loop comparing direct against general, and the pinned cases: identity, twice at 390x178, eight times at 1560x712, half at 98x45, and three-quarters at 146x67, where column 144 must read 193. The panel size is 195 by kPanelH. The Model helper and its checks stay untouched. Swapping the panel constants for src.width and src.height is equivalent here, assuming PositionImage sets those fields to the requested size. That still needs a quick look in the header.

No new test is needed. The existing expectations already pin the behaviour down: direct and general bytes match across window sizes, the pinned scales map pixel (x, y) from the source at x/8 and similar, and the three-quarters column holds 193. Every direct call still records the size in its failure message if the road is not taken. If all of them still pass after the move, the refactor is behaviour-preserving.